When a run uses cargo with coverage enabled, the check for whether cargo-llvm-cov is installed runs once at the start to print a warning, and the cargo adapters started by the run probably check it again on their own. That repeated probe slows every run down. The check should happen once per root, and the adapters should reuse that answer. The warning about a missing cargo-llvm-cov should stay exactly as it is.

Right now `run_tests_at_root` calls `llvm_cov_available()`, which runs `cargo llvm-cov --version`, only inside the condition that prints the missing-tool warning. The answer is then thrown away. I think the cargo adapters ask the same question again for each request, so the probe runs more than once per root. I want to compute the answer once, whenever coverage is on and a cargo adapter is in use, and pass it down. The adapters run as separate programs and read their settings from their requests, so an environment variable is the simplest way to get it to them. I set `kLlvmCovEnv` to "1" or "0" through `common::env::set` before the groups start, then print the warning only when the answer is no. Reshaping a long call to `build_report_snapshot` is formatting only.

Some edge cases need care. When coverage is off, or no cargo adapter is used, the variable is never set. The adapter side therefore still has to fall back to probing on its own when the variable is missing, and I need to confirm that. With several roots, each root that uses a cargo adapter with coverage on sets the variable again, which is fine. A test should check that the adapters honour "0" by running without coverage, and that they do not spawn the probe again when the variable is present.